A decode plan holds a view, `joined`, onto either the codestream's bytes or its own storage vector. Copying a plan leaves the copy viewing the original's storage, which dangles once the original is gone. Plans should not be copyable. Also, the chunk driver already checks each plane's codestream when it parses it, so planning should be able to skip repeating `check_supported`.

Today `DecodePlan` is an aggregate with implicit copy and move. `joined_storage` holds the tile-part bodies when there are several, and `joined` is a span over either those bytes or `cs.data`. A defaulted copy duplicates the vector, but the copied span still points into the source's buffer. A move transfers the vector's heap buffer, so the span stays valid. That makes move-only the right shape. I default the default constructor and both move operations and delete both copy operations, and I add a comment saying why. Rebuilding the span in a custom copy constructor would also work, but nothing needs copies, so deleting them is simpler. Any place that copies a plan now fails to compile and needs a look.

`plan_decode` starts with `check_supported`. The chunk driver checks each plane once at parse time, so I split the body out into `plan_decode_checked`. `plan_decode` then becomes the check followed by a call to it. A test should show that both entry points give the same plan on a supported codestream, and that a moved-from plan's `joined` still reads the right bytes after the move.